The editor has several ways to lose or clobber work. There is no New command for starting an empty level. Save overwrites an existing file that belongs to a different level without asking. Load accepts a file that is not a level at all. Build can write its map over the level file or over a file the build reads. It can also start a second compile while the last post-build batch is still running. That batch cannot be stopped, and a stale leak stays drawn after another level is loaded. Each of these should ask the user, refuse, or offer a way out.

The header of Editor has no record of which file the current level came from. That is why Save cannot tell "my own file" from "someone else's file", and Build cannot tell whether its chosen map path would replace the level. So I add a levelFile_ member, set on load and save and empty for New. I also add a general Ask helper that takes text and a QStringList of buttons and returns the chosen index, which means the header needs to include QStringList. MayReplace uses Ask before Save replaces a foreign file. Load uses Ask too when the bytes don't look like a level. MayLoseChanges already covers unsaved work, so ClickNew can call it, through a NewLevel handler, before starting "NoName". Load and New both replace the whole level, so I factor that into one ShowLoadedLevel step. It takes the level and an optional path.

For the batch, the session probably already knows whether one is running. MayStartAnotherBatch asks Stop it / Let it run / Cancel before Build, and StopBatch ends the batch and the tools it spawned. ClickStopBatch exposes StopBatch as a public action for the log. The stale leak gets cleared in LevelChanged whenever the change replaces the level. Clearing it there rather than in Load means an undo of the load cannot bring it back. The map-target check itself probably belongs in the compiler, next to the post-build code. The editor just reports its error.

recoveryProblemTold_ keeps a failing recovery write from being reported again and again. Tests should cover several cases. Save with Cancel must leave another file untouched, and a save to the level's own file must ask nothing. Load must ask about noise but not about a nonexistent name. New must respect Cancel. Build must refuse the level file and a template as map targets. Stopping the batch must also end the tool it started.